The app has no window for filter synthesis ("Синтез фильтров"), even though the program already holds design state and a design presenter. Users need that window opened alongside the others, and it should refresh whenever the main form recalculates so its contents stay current.

Today the window list is driven by WindowOrder entries, and factories receive a WindowContext holding references to specific presenters and states: requirement state and presenter, the UI port, the main window. The new design form needs the program's designState and design together. Adding two more narrow fields would work, but the context keeps growing per window. Passing the whole gc::app::Program by reference is simpler, and the application object owns program_, so the reference lives long enough. I also expose a program() accessor on Application for the same purpose.

I give the window its own WindowOrder value, Design = 17, after Requirement. The factory registers Window::Design with the UI port, with show and refresh callbacks, and it wires the form's main-state callback to mainWindow.showState(). MainPresenter::doRecalculate then refreshes Window::Design if it is open. The context initializer must list program_ last, in field order. A test should check that the design window is created in its place in the order and that a recalculation refreshes it only when it is open.